Several subsystems build their variable tables from a family of templated procedures, and each one carries its own private copy of the index-sequence expansion that turns "row I" into a constexpr array. The module-version table, the diagnostic-value table and the display family helper all repeat the same scaffolding. I want that expansion written once in the frame layer and reused, so each family only says how to build one row and the copies cannot drift apart.

Right now the module-version table has a `module_versions_detail` namespace with a `Row<I>()` template and a `Rows(std::index_sequence<I...>)` that expands `{Row<I>()...}` into a `std::array<frame::VariableProcedures, sizeof...(I)>`. The diagnostic-value table has the same pair under `diagnostics_values_detail`, and the display `FamilyProcedures` has its own `Rows` that builds the rows inline. Only the per-row logic really differs: which enum each index decodes to, and which name it takes. Here the group is I / kVersionQuantities and the quantity is I % kVersionQuantities. The pack expansion is identical boilerplate in all three.

I'll add a generic helper to the frame header next to `VariableProcedures`. It takes a family type whose static `Row<I>()` yields one row, plus a count N, and returns `std::array<VariableProcedures, N>`. To build the pack it needs an inner function over `std::index_sequence`, so the header also has to include <array>, <cstddef> and <utility>. Here I fold the detail namespace into a `ModuleVersionFamily` struct with a static `Row<I>()`, and call the helper with `kModuleGroups * kVersionQuantities`. A type parameter works better than passing a function template, because templates can't be template arguments in a clean way. The rows must come out the same: same names, same procedure pointers, same order, and still built at compile time. A test should check the table size and that each index I holds the name and procedures for group I / kVersionQuantities and quantity I % kVersionQuantities.